The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under opening parentheses in some places and indented in others. Some lines run well past a sensible width, and include blocks are out of order or contain stray blank lines. Every later edit therefore drags unrelated whitespace churn into review.

The whole tree, including the export benchmark, the reporter and server benchmarks and the export tests, should follow one formatting style that a formatter can reproduce. Behaviour must stay exactly as it is.

This file is the export benchmark. It builds a large form table, times `sqlite3 -csv` against our CSV and XLSX exports, and prints the timings and memory use. Its layout follows no single rule. Braced lists are written tight, like `{u"Name"_s, ...}`. Wrapped arguments are aligned under the opening parenthesis, so the `addColumn` call and the `printf` continuations sit far to the right. The row literal in `fill` is a deeply aligned nest of braces. There is also a doubled blank line between `<QTemporaryDir>` and `<cstdio>`. The sibling files have the same drift, with include lines out of alphabetical order and initializer lists padded to columns by hand.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to tidy this by hand. I want a single formatter style and then a mechanical pass over everything. That way the result can be reproduced, and the next person can run the same tool instead of guessing. The choices visible in the result are these: spaces inside braced init lists, a fixed four-space continuation indent instead of alignment, sorted includes with no empty lines inside a block, and a column limit narrower than some of the current lines. A long doc comment in the reporter benchmark gets rewrapped because of that limit.

I could format only the files I touch from now on. That leaves a mixed tree for a long time, and every functional change carries a formatting diff with it. One sweep keeps the churn in a single change that reviewers can skim, and later history stays readable.

The main risk is that a formatter change alters meaning. It shouldn't, but a few spots deserve a look. The row literal in `fill` has a comment inside the initializer list, and it must stay attached to the Comments entry. The ternaries chosen by `i % 7`, `i % 2` and `i % 3` must keep their operands intact when they wrap. The structured-binding loop over the `std::tuple` list must still deduce the same types. String literals such as `u"Said \"fine\", then\nleft."_s` must come through byte-identical. Include reordering is the other real hazard. If any header quietly relies on another being included first, sorting will expose it at compile time. That probably won't happen here, but it needs checking across the whole tree.

Beyond this file, the reporter benchmark, the server benchmark and the export test get the same treatment. Any other sources the formatter reaches change too. The style configuration itself has to live at the project root so editors and the command line pick it up. I'll also check whether anything else that builds or lints the sources should be told about it.

For verification, the project must build cleanly. The existing export tests should pass unchanged, including the Python readback of CSV and XLSX output, since formatting must not change any output. The benchmarks should still run and print the same columns. The strongest check is that running the formatter a second time over the tree produces no changes. That proves the style is stable and the files really match it, not just look close.